The application can tune the radio and follow Doppler, but it cannot read the receiver's S-meter. Operators want to see the signal strength in dB over S9 while a pass is tracked. Radios without an S-meter should say so plainly rather than fail.

Today the Hamlib driver covers frequency, split transmit frequency and PTT, each funnelled through `status()` with a short description of the failed call. Nothing asks the rig for RIG_LEVEL_STRENGTH. I give the base driver a strength query whose default answers NotAvailable, so drivers for radios with no meter need no change. I then override it in the Hamlib driver. Hamlib reports that level in dB relative to S9. It uses the radio's calibrated figure where the radio has one, and otherwise the model's calibration table, so I take `v.i` as is and do no scaling of my own.

A closed handle returns Lost, the same as the other calls. The output is written only when the status is Ok. The worker wraps the query with readable reasons for "no radio" and "link not open". The control runs it on the radio thread and posts the result back. A test should confirm that the level comes through unchanged and that a closed rig gives Lost.